Every Error's message is worded in one shared place that knows every layer's kinds. That couples the layers together. Each layer should instead word its own errors, and an error should keep the words of the layer that made it. The catalogue's DataNotAsSealed refusal must move to that scheme.

Today notAsSealed builds its error with Error{Error::Kind::DataNotAsSealed}. That constructor only sets the kind, so message() falls back on a single central function that must know every kind of every layer. Error is being reshaped so that it carries a wording function pointer set when it is made. Each layer gets its own factory, such as platformError, mapError or gisError, and the catalogue needs one too. The plain Kind constructor goes away, so this call site has to change. I construct through catalogueError, which gives the error the catalogue's words. The file, detail and the list of other breaches are set as before.

ClassLookup's BadCasNumber error changes the same way, so the catalogue's header lists both kinds. A test should pin down that catalogueError words DataNotAsSealed and BadCasNumber, and that each message names its file. The catalogue test's wording::unworded check, with kFileHere for both kinds, does that.